In the one-pass matcher, a step's group writes can be packed straight into the step word when there are only a couple of them. A state's match and end writes, however, are always kept as an index into the write lists, even when they are just as short. The table builder should encode match and end writes the same way step writes are encoded. The matcher must then read them correctly at every point where a match is recorded or compared, with unchanged results for every pattern and subject.

Today the run loop decodes a step's writes inline. If the LISTED bit is set, it calls write() with the list index. Otherwise it stores p into records at the low and high 16-bit halves. The match paths treat their word differently. matched(), the pending-match handling and the final commit of pending_list all pass the word straight to write(), because state.match and state.end have only ever been list indices. Once the builder runs those fields through pair(), as it already does for step writes, they can arrive in the packed form, and write() would misread them.

I'll pull the two-way decode out of the run loop into one private helper that takes the word, a record array and p. The step path, matched(), the promotion of a pending match into best, and the final pending commit all call it. A single decoder means step writes and match writes cannot drift apart again. Patching each write() call site separately would repeat the branch three times.

The packed form writes two slots unconditionally. A path with a single write probably aims the unused half at the spare word just past the 2 * MAX_GROUPS records; records already carries that extra word for step writes. candidate and best are sized to exactly 2 * MAX_GROUPS, so a packed match word could write one past their end. Both need the extra word too. The copies still move only 2 * groups words, and the comparison of candidate against best reads only indices 0 and 1, so the spare word never affects which match wins.

Tests should cover match paths with no writes, one write, two writes and more than two, both inside the subject and at its end. They should also cover a pending match that is later displaced by a better one, with group spans checked against the other engine.